Converting several recordings in one batch can destroy one of them. If I run convert on "run1.daq run1.cvt", converting run1.daq writes its output to run1.cvt, wiping out that file, which is itself a recording I asked to convert. The batch should refuse any output that would land on any of the inputs, report it as "Output file is the input file!", and leave that file untouched.

ConvertOne only knows its own input. It derives state.outputPath, either from options.output or from DeriveOutputPath(input), and goes on to write there. RunConvert loops over the inputs and calls ConvertOne for each one, so nothing compares an output path with the other files in the batch. An input that happens to be another input's derived output gets truncated, whether it comes before or after in the list. I pass the whole inputs vector into ConvertOne. Right after outputPath is set, and before any writing, I check it against every input with files.IsSameFile. Going through IsSameFile rather than comparing strings should catch different spellings of the same path. Because the loop also covers the input itself, it overlaps the existing self-output case. On a match I reuse PrintFailure with kOutputIsInputMessage and return false, and the batch carries on.

The call in RunConvert needs the extra argument. A test should run {run1.daq, run1.cvt}. It should expect status 1, empty stdout, and an "Output file is the input file!" line for each input: run1.cvt's derived output is probably itself. It should also check that run1.cvt's bytes are unchanged.